When a saved traffic log CSV is opened in a spreadsheet, a cell that starts with "=", "+", "-" or "@" runs as a formula. It should show as plain text. Pointing the JSON Lines log at a FIFO, device or socket should fail at once instead of hanging.

Right now CsvLine only follows RFC 4180. It quotes fields that hold a comma, quote or line break and doubles the quotes, so a reply like "=cmd|..." reaches the spreadsheet unchanged and gets evaluated. I will prefix a "'" to any field whose first character is "=", "+", "-", "@", a tab or a carriage return. The normal quoting then applies to the prefixed text, so "=HYPERLINK(\"x\",1)" is both prefixed and quoted. Only the first character counts, so "a=b" and plain words stay as they are. The port column needs this too, not just word and reply. A test should parse the file back and compare each cell.

JsonLinesWriter::open just opens the path for appending. Opening a FIFO can block with no reader on the other end. Before opening, I will check the file type, probably with stat. I will accept only a missing path or a regular file and refuse anything else with a reason. Tests should cover a FIFO.